The stats overlay's whole-second tick, together with the card repaint that follows it, costs more main-thread time than it should. Each tick re-measures text whose size cannot change: the wrapped hint paragraph, the headline row just to learn its height, and every row label to size the label column. Placing the card over the window also makes a round trip to the window system on every tick. The tick should do only the work that can actually change. The overlay benchmark should report main-thread CPU time, so that a busy machine does not blur the result.

Today `hintRect` builds a `QFontMetricsF` and lays out the whole wrapped `hintText` into `inner()` width on every call. It is called from `size` and again from `paint`. `gridTop(model)` and `graphRect(model)` call `StatsHeadline::size(model)` only to read its height. That size sums the horizontal advances of the fps text, the separator and the latency text, and all of that width work is thrown away. `paint` also measures every row label on each repaint to find the widest one. None of these results depends on the live figures. The hint text and `inner()` are fixed, the headline height is the larger of `dot` and the headline font's line height, and the set of labels is fixed.

So I'll compute those once. The hint height goes into a function-local static inside `hintRect`. The headline gets a `StatsHeadline::height()` that measures no text, and `size`, `dotCentre` and `paint` in that file use it too. `gridTop` then needs no model. I'll keep `graphRect`'s parameter so its callers stay as they are. The label column becomes a static: the ceiling of the widest of "Frame rate", "Latency", "Video" and "Box". I could have cached per model or compared against the last figures, but that still leaves invalidation to manage. These values are true constants, so statics are simpler.

One behavioural edge matters here. The column used to be exactly as wide as the labels present in that frame. It will now be as wide as the widest label the card can show, so the values stay put when a row appears or disappears, which I prefer. I still need to confirm that `rows()` can only produce those four labels. Otherwise a longer one would overflow into the value column. The statics also assume the fonts never change during the process. If `hintFont()` or the grid font can vary, for example with screen scale, the cached sizes would go stale, and that needs a look. The label width is taken from whatever metrics the first `paint` sees.

Separately, `StatsOverlay::place` calls `over.mapFromGlobal` each tick, which asks the X server. `over` is a top-level window, so its `geometry().topLeft()` is its content origin in screen coordinates, and subtracting that gives the same local point without a round trip. The benchmark's wall-clock timing also counts time other processes ran. I'll time the tick and the repaint with `CLOCK_THREAD_CPUTIME_ID` and report the tick alone as `tick_cpu_us`. I'll keep a `wall_us` figure for comparison and end the painter inside the timed span.

A test should pin down that `StatsHeadline::height()` equals `StatsHeadline::size(model).height()` for different fps and latency values. It should also check that the card's `size` and `graphRect` still agree with what they gave before for a fixed model, with and without the still-screen hint. Finally, the value column's x position should not move when the Box row is present versus absent.